Letterbox encoding combined with crop margins cuts the picture twice. The crop margins already crop the frame, and the letterbox filter crops those same margins again, so the output loses picture and comes out with the wrong shape. A cropped, letterboxed encode should lose its margins only once. It should keep the cropped picture's proportions, padded to the target size.

Today ApplyLetterbox takes the record, and when rec.HasCrop() is true it zeroes all four crop fields and writes a filter of crop, then scale, then pad. FrameSize stays empty. The comment claims this avoids a second crop, but the crop margins are probably copied into the crop fields by the run anyway, and the transcoder's graph crops from them before the caller's filters. So the margins get cut away twice. The cleaner fix is to let the crop fields do the cropping and the frame size do the scaling. ApplyLetterbox then always sets FrameSize to the inner size and emits only the pad, so it no longer needs the record, and the call site changes to match.

There is one ordering problem. In BuildVideoGraph, setdar currently comes after the caller's filters, so the aspect would describe the padded frame. I'll move setdar before p.Filters so the pad keeps the picture's pixel shape. The test for 1280x720 cropped 160 each side to a 320x240 target should pin the crop fields at 160, FrameSize at "320x240", AspectRatio at "320:240", and a filter of only "pad=320:240:0:0".